The main window's status lines and message boxes take names straight from the server's files (region and country names, voice languages) and messages, and the pop-up page is the server's own HTML. Today a name that looks like markup, such as an `<img src="...">` tag, is drawn as markup. It also makes the window read whatever local file the name points to. The pop-up page likewise pulls in local images or style sheets that it names, and a device path there would never finish loading. Names should appear exactly as they read. The pop-up page should still be rendered, but without reading files from this computer.

The status lines under the catalogue and device lists are QLabels. Their text format is never set, so Qt decides per string whether a text is rich text. A region or country name is read from the server's information file, and if it starts with something tag-like it is treated as HTML. An `<img src="/some/path">` inside it makes the label load that file from disk. The pop-up page is a plain QTextBrowser. A QTextBrowser resolves every image and style sheet the page references through its own resource loading, which includes local paths and `file://` URLs. A device file given as a path would block there indefinitely.

For the labels, the simplest fix is to set `Qt::PlainText` on each `status_[side]`. I prefer that to HTML-escaping every name where the line text is assembled, because the lines never need markup and one setting covers every future caller. The message boxes get the same treatment, both `ShowLocalisedBox` and `ShowWarningBox`, since they also show voice languages, models and paths.

The pop-up page is different. It is meant to be HTML, so plain text would lose its formatting. Instead I subclass QTextBrowser and override `loadResource`. For anything that is not an image resource it returns an empty QByteArray. For images it returns a 1×1 transparent QImage rather than an empty QVariant. Returning nothing would let the document fall back to reading the file itself. A picture that fails to decode would also be looked up by its name again. So the override has to return something concrete.

The tests need to pin down both parts of the behaviour: the text reads literally, and nothing named is loaded. I save a 40×20 solid red PNG into the fixture folder and then count exactly-red pixels in a grab of the widget. The status line is white on black, so pure red can only come from the loaded picture.

For the details line, the name has to reach the label through the real path. I write `<img src="…r.png">X` as little-endian UTF-16 with a terminating zero into every name record of `app_->server.buffer`. Each record sits at `nameRecords + r * kNameRecordSize + 8` for r below `ND`. I assert first that the name is shorter than `kNameUnits` and that the write stays inside the buffer. Then I rebuild `app_->tables` from the server so the new names are actually used. Selecting index (1, 1) in the catalogue table "1020" fills label "1022". The test expects the label text to contain the markup verbatim and to show zero red pixels.

For the pop-up, I rewrite the served `popup0_K2M.html` before opening the window. The page references the picture both as a bare path and as a `file://` URL, since those may resolve differently. The test checks that the browser is visible, that its plain text still contains "Welcome" (so the page itself renders), and that it shows no red. Both tests save screenshots for review. A companion test on the voice-language confirmation box checks the same two properties there.